Closing the program can hang while a desktop notification is being delivered. If the notification service is slow or does not answer, the exit waits out the bus time-out. If several notifications are still queued, it waits for each one in turn. Shutting down should never depend on another service answering. On exit, notifications that have not been sent yet should be dropped, and a call already in flight should be abandoned. The notifier thread should also take the program's own name prefix, "hushlink-", as the other background threads are being renamed to.

Today the destructor of BusNotifier only drops `inbox_` and joins the thread. The thread's loop keeps calling `queue.recv()` until the channel is empty and closed, so every queued Notification still goes out. Each one is sent with a blocking `callMethod("Notify")` bounded by `bus::kCallTimeout`. A service that never replies therefore holds the join for one full time-out per pending notification. That is the whole cause of the slow exit: the thread cannot be told to stop, and the call it sits in cannot be interrupted.

I need a stop signal that works in two places. The first is between notifications, and an atomic `stopping_` that the loop checks after each `recv()` is enough there. The second is inside a call, which is harder. With a synchronous call, the only way out is the time-out. So I am switching to `callMethodAsync` with an `uponReplyInvoke` handler and driving the connection myself. I take `getEventLoopPollData()` and poll its descriptor alongside an eventfd that the destructor writes to. Then `processPendingRequest()` runs until the handler has set `answered`. I turn the bus's absolute `timeout_usec` into a poll time-out in milliseconds, measured against CLOCK_MONOTONIC and rounded up so the loop does not spin just short of the deadline. The time-out is 0 once the deadline has passed and infinite when there is none. That way the bus's own time-out still ends the call the normal way, with an error reply.

I considered other routes. Detaching the thread will not work, because it uses the notifier's members. A shorter time-out only shrinks the wait instead of removing it. Closing the connection from the destructor's thread would mean touching an sdbus connection from two threads at once. The eventfd plus poll keeps every bus operation on the notifier's own thread.

The destructor order matters. It sets `stopping_` first and then writes to the eventfd, so a poll in progress wakes up. After that it drops the sender so that an idle `recv()` returns, and finally it joins. If `::eventfd` fails, `stop_` stays empty. Poll then watches only the bus descriptor, and a call ends at its reply or its time-out, as it does now. The reply handler captures locals by reference, so I have to call `pending.cancel()` before returning early. If I skip that, a late reply would write through dangling references. A poll error other than EINTR is treated like a stop: the call is cancelled and nothing is reported. A synchronous throw from building or sending the call, and an error delivered to the handler, now both flow into a single `error`. That keeps the existing split between a missing service, reported as `kNoNotificationService`, and any other failure, which resets `proxy_` and `connection_` before being reported. `ids_` is updated inside the handler on success, and `failing_` is cleared afterwards.

`await` uses `connection_`, so it relies on the connection already existing when a call is made. That is probably true, because `send` sets up the proxy and connection before calling, but it still needs a look. The thread name changes from "soundcore-notif" to "hushlink-notify" to match the other threads' rename. The includes grow to cover poll, eventfd, clock_gettime, atomic, optional, errno and the project's UniqueFd.

A test should run a fake notification service that never answers. It should queue a few notifications, destroy the notifier, and check that the destructor returns well before even one `kCallTimeout` has passed, and that the later notifications are never seen. With a service that does answer, a repeated notification for the same device should still replace the earlier id. A missing service should still produce exactly one failure line for a run of failures.